In the files window, a course row shows its converted result but gives no hint of how that result came about. The single-grade conversion window can already explain a conversion, but a file's courses cannot. Hovering over a converted course, or reading its row with a screen reader, should give the same explanation the single conversion would give on the scales chosen now. No text should appear when the grade no longer converts. The PDF report should also be able to carry these explanations as an appendix, asked about before saving, so a reader of the document can follow each result.

Right now FileWork::stateOf works out each course's result against the chosen scales and marks it changed when it differs from the stored result. It keeps no account of how the result was reached. The table model only answers cell text, so hovering a course row gives nothing. The report's Document builds the course listing, signatures and scale tables, but nothing that explains a single grade. The explanation machinery already exists in conversion/Explanation.h: ExplanationText takes a GradeConversion, the chosen scales and the regional settings. The missing piece is wiring it into the file flow.

The natural place for this is the course state. stateOf already has the GradeConversion in hand in the ConversionFailure::None branch, so I can compute the explanation there with ChosenScales(views_->otherScales, views_->homeScales) and keep it on the state. A FileWork::explanation(row) accessor returns it and gives an empty string for a row out of range. I could instead rebuild the explanation when the tooltip is asked for, but that would mean converting again on every hover and risking a mismatch with the shown result. Storing it beside `now` keeps the two in step. Failed conversions never set it, so a grade the scales no longer hold has no explanation.

For display I am adding a row-tip function to TableModel and overriding data(). For Qt::ToolTipRole and Qt::AccessibleDescriptionRole it returns the row's text, the same for every column, and an empty QVariant when the text is empty. That way no blank tooltip shows up, and screen readers get the same description as sighted users.

The report gains an explanations() section that starts on a new page under ExplanationAppendixTitle(). Each line reads as the course code, name, and explanation, and courses without an explanation are skipped. Document::html takes a withExplanations flag, and WriteFileReport passes it through. Only the PDF asks the question, using ExplanationAppendixQuestion(). So in the existing replace-a-file test, the PDF case now sees three messages (replace? → appendix? → saved) instead of two, and the saved-path message has to be read as the last one, not at index 1. The pdftotext output needs simplified() because a paragraph can wrap anywhere.

Edge cases. A grade entered and then left behind when the user picks another other-scale (85 on a letters scale) must give no tooltip at all. A course whose grade was deleted from its scale (ESK300 in the report fixture) must not appear in the appendix. The figures inside the explanation follow the regional settings: a comma in Turkish, a point in English. FigureText gains a minDecimals argument so table columns can pad to two decimals while explanations stay short, up to four decimals. That needs its own small test. Moving the ten-thousand-grade fixture SQL into a shared helper lets these tests reuse it.

The files-window test should pin the tooltip to what a standalone conversion produces. I will convert the same grade with ConvertGradeQuietly on a fresh ConversionWindowViews set to the same scales, build ExplanationText from that, and compare it with both tooltip and accessible description on column 0 and the letter column. I will also assert that the text is empty exactly when the grade doesn't convert. Rows cover a pass block, a fail block, and a grade missing from the newly chosen scale. The report test checks the appendix appears only when asked, and that each explanation appears there in the code, name, explanation form.